The decoding and writing tests for sessions and presets have grown slow to read and maintain. Many failure cases check the same error path as a neighbour, with only a different key or literal. The equality tests for presets exercise plumbing rather than behaviour. The session round-trip restates every field by hand. This test file also defines its own QString printer for gtest, and other test files need the same thing. I want a leaner suite where each remaining case pins a distinct behaviour, with no loss of meaningful coverage, and one shared way to print Qt types in failure messages.

Right now this file opens with its own PrintTo overload for QString, wrapped in QT_BEGIN_NAMESPACE so gtest's lookup finds it. That works only inside this translation unit. Any other test that compares QStrings either prints bytes or copies the overload, and copies drift apart. I'll move it into a shared header under tests/support, include that here, and drop the local definition. Other test files can then include the same printer. Whether any of them already carry their own copy still needs a look, so two definitions don't end up fighting.

The table-driven failure tests for SessionDecoding and PresetsDecoding are where most of the bulk sits. I'm keeping one representative per distinct message shape or decoder branch and dropping the rest. A second missing key still yields "keyNotFound: no value for key …". A boolean where a string belongs goes through the same typeMismatch path as a number. A string at the top level goes through the same path as an array, number or null. Whitespace-only input repeats the empty-body case. Two objects back to back repeat the "garbage after the object" case. On the presets side, the same logic removes null note, version as boolean, -1e300, generated_at as number, missing presets, max_channels 1e30, summary as object, id as number and the empty top-level array. What stays still covers each category once: keyNotFound, valueNotFound, typeMismatch, dataCorrupted for non-integers, values beyond int64, values beyond a double, invalid UTF-8, truncation and NUL bytes. It also keeps the indexed paths like "presets[2].max_channels", so an element's position must still be reported correctly.

documentWithEmptyListDecodes mostly checked version, generatedAt and note. I'll fold those three assertions into readsEveryPresetMemberInDocumentOrder, which decodes the same payloadWith wrapper anyway. The one thing lost is an explicit check that an empty presets array decodes to an empty list. I accept that: the list path is the same loop with zero iterations, and the failure table still runs the document-level checks against "presets":[].

The PresetEquality tests walk every member and optional-absent variant through operator==. That tests the comparison operator, not decoding or writing. I'll drop both of those tests and rename the section header from "Equality" to "Writing", since fullPreset now only serves the writing tests. Equality is still exercised implicitly wherever presets are compared, such as EXPECT_EQ(again.presets, payload.presets) in the round-trip test. If operator== is hand-written rather than defaulted, losing the member-by-member check is a real trade-off, and I should confirm how it is defined.

For the session round-trip, comparing five fields one by one is brittle: a new member would silently go unchecked. Comparing Session::fromJSON(session.toJSON()).toJSON() against session.toJSON() covers whatever toJSON emits. writesTheMembersInOrder already pins that toJSON writes every member. The sample session keeps the awkward values: an embedded quote, an empty refresh token, a newline and a non-ASCII character. So escaping and the empty-string case still get a full trip.

The usage-reporting tests elsewhere get the same treatment. The server-error and dropped-connection cases merge into one loop. Each iteration resets the server, checks that the report is queued and logged with the current pending count, and checks that no refresh happens. At the end two reports are pending. I should run the whole suite afterwards to confirm that the printer still takes effect through the shared header and that no removed case was the only guard on some branch.